The picture/image header and its source reach into the decoded-frame type. They forward-declare Spr, and the image code includes the archive frame headers just to turn a decoded frame into a FrameImage. The image layer should stand on its own, without knowing about frame records, while building and filling images from decoded frames keeps working as before.

Today this header forward-declares Spr and declares BuildFrameImage and FillFrameImage. Their definitions live in the image source, and that source includes the frame and records headers only for them. FillFrameImage reads the sprite's Width, Height and Pixels, throws a logic_error when the pixel count is not width times height, sizes the image, and copies rows. None of this is really image logic. It belongs next to Spr. So I am moving both declarations into the frame header, after the Spr class, and the definitions into the frame source, keeping the code as it is. The image header keeps only NewFrameImage, and I drop the Spr forward declaration.

The frame header now needs <memory>, and the frame source needs <stdexcept>. The image source no longer needs the archive includes, but it probably still needs byte-order helpers for EncodeBmp. Anyone calling BuildFrameImage or FillFrameImage must now include the frame header, so I still need to check those includes. A test should confirm that the undecoded-frame throw and the zero-width early return still behave the same.